Drawing a module's pins and a head's fields is slow when a damaged file repeats a group thousands of times. For every repeated field the painters ask for its repetition number and name, and each answer counts again from the start. Drawing should stay fast with the same numbers and names.

Module.cpp already has a small InstanceCounter in its anonymous namespace. It numbers repetitions in one pass by keying counts on the iterator field and the entry name, so each call gives what getInstance() would give for that field. Elsewhere, ModulePainter::drawPin calls field.getInstance() once per pin. HeadPainter calls f->name() for every field and getInstance() for its ED_USEROBJ fields, and entryName(code) calls getInstance() for repeated names as well. Since getInstance() probably walks the preceding fields, the whole draw becomes quadratic in the field count. I'll move the counter into its own header and source so the painters can run it once per draw. I'll also add an entryName(code, instance) overload, so a caller that already knows the number isn't made to count again. The one-argument entryName should then count only when the name actually holds "~", since names without it never need the number.

Module.cpp keeps using the counter through the new header. drawPin takes the instance as a parameter. HeadPainter collects instances and names first and reuses them in both loops, including the check against "zero". Fields with no iterator or no entry must still count as 0. A test should check that, over an operator with two repeated groups, each count from the counter equals getInstance() and each name from the overload equals name(). This should hold for the first group's two interleaved repeated fields and for a second group whose numbering starts again at 1.